The scouting report's action button is greyed out in some cases: a hall-of-fame member, or an own player who cannot be negotiated with. Even so, a WM_COMMAND for that button can still reach the dialog through a keyboard accelerator or a posted message. When that happens it should be refused like a click. No dialog should open, the report should not close, and the player's contract should not change.

The existing test ActionButtonFollowsThePlayerAndTheMode covers several cases. These include an own player in his last contract year with cash, another club's player, commissioner mode and a hall-of-famer. For each it checks the caption and enabled state of IDC_SCOUTING_ACTION. That only proves the button looks disabled. Windows does not stop a BN_CLICKED command from arriving for a disabled control when it comes through a message or a key. The command handler probably acts on the current mode regardless, so it could open the negotiation or Go Get dialog, or end the report. The fix belongs in the handler: it should check whether the action is currently allowed, and do nothing if it is not. Relying on the control being disabled is not enough.

In the test, for every case where c.bEnabled is false, I clear the headless call log and send WM_COMMAND with MAKEWPARAM(IDC_SCOUTING_ACTION, BN_CLICKED) straight to the dialog. Then I assert three things. Kit_Ended stays false. No recorded call has the kind "dialog". PA_CONTRACT_YEARS still equals the case's nYears, which catches a negotiation that went through without a visible dialog. The comment above the test gains a sentence stating this rule. Enabled cases are left to the existing checks.